The ES 1.1 state page's Bind group shows only the array buffer and texture bindings. It never shows which vertex array, framebuffer or renderbuffer is bound. So an OES framebuffer bound on an ES 1.1 context goes unseen. Those bindings should appear in the group and be marked when they change.

Today the Bind group in kRows starts with "Buffer(Array) : %d", then the per-unit TEXTURE lines, then Active Texture. The state struct probably already tracks vertexArrayBinding, framebufferBinding and renderbufferBinding, since extension calls such as an OES framebuffer bind reach an ES 1.1 context. The page simply has no rows for them, so a call like that changes nothing visible. I'll add three XQF_ROW entries at the top of the Bind group, "VAO : %d", "FBO : %d" and "RBO : %d". Each uses Bits on the before/after field to drive marking, the same way the array buffer row does, rather than building a separate group or a lines callback. A single binding per kind fits the plain row pattern. I still need to confirm those fields exist on SEs1State and are filled in by the ES 1.1 path.

For tests, the default page's Bind group should now begin with the three rows at 0, ahead of Buffer(Array). A framebuffer bind to 5 with selector 1 on ES 1.1 should mark "Bind" and "FBO : 5". Because the NaN fog density is red on every refill, the fog rows stay in the expected marks.